The two editors, the amp (BrakTarn) and the guitar, each carry their own copy of the preset "Save as…" and "Load…" file choosers. Each copy has its own file pattern, its own cancel handling and its own rule for the proposed file name. The copies have already drifted apart. They force the extension in different ways and fall back to different names when the settings are not a saved preset. The wanted outcome is one shared save/load preset flow in the common editor kit. Each editor should supply only its chooser titles, the name for unnamed settings, and how it saves and loads, so both plugins behave the same.

Today the base TarnEditor only declares savePresetAs and loadPresetFile as pure virtuals. BrakTarnEditor and GuitarEditor each fill them in with their own presetPattern built from StateKeys::presetFileExtension and their own launchChooser calls. BrakTarnEditor proposes presetSaveName of the current name and forces the extension with withPresetExtension. GuitarEditor builds its proposal by hand with createLegalFileName, falling back to "My guitar" and then "My preset", and forces the extension with withFileExtension. Both skip an empty chooser result, which is how a cancel shows up. Apart from the titles, the file name rule and the extension call, the flow is the same, and the places where it differs are accidents.

I'll move savePresetAs, loadPresetFile, proposedPresetFile and both completion handlers into TarnEditor. Each editor then hands the constructor a small struct holding the preset kind, which the base already keeps for presetsFolder, plus the save title, the load title and the unnamed fallback. That replaces the bare kind string. The subclasses keep only two hooks: currentPresetName and savePreset(file), next to the existing loadPreset. I prefer data plus two hooks over keeping the virtual savePresetAs overrides with a shared helper. Overrides would leave room for each editor to drift again, while data holds the choosers fixed.

The proposal becomes presetSaveName(currentPresetName(), unnamed) plus the extension. That means presetSaveName has to take the fallback as an argument. I still need to check its callers and its handling of a name that becomes empty once made legal, which GuitarEditor covered with "My preset". Saving now always goes through withPresetExtension, so GuitarEditor's result may differ slightly from withFileExtension for odd names; I need to check that. In BrakTarnEditor there is a name clash: the new member currentPresetName hides the free currentPresetName(processor). The member must therefore call ::currentPresetName, and its other callers, buildPresetMenu and stepPreset, switch to the member. GuitarEditor's stepPreset and buildStyleMenu switch the same way. The old titles, "Save this rig as a preset" and "Load a BrakTarn preset" for the amp, and "Save these settings as a preset" and "Load a BrakTarn Guitar preset" for the guitar, move into each editor's constructor arguments along with its unnamed fallback. The StateKeys include and the local presetPattern leave both editor files.

Cancel behaviour should stay as it is. An empty chosen path neither saves nor loads, and each editor's savePreset refreshes its labels only on a real save.

Tests should pin down these cases. proposedPresetFile uses the unnamed text when there is no current name, and uses the sanitised current name otherwise, always in the presets folder and with the preset extension. onPresetSaveChosen forces the extension and passes the result to savePreset. Both completions ignore an empty file. Each editor's chooser titles and fallback come through from its constructor.